Control labels treat "&" wrongly. A letter marked with "&" in a button or label should be drawn underlined, and "&&" should show a literal ampersand. Menus already hide the marker but never underline the letter. Separately, a static text that holds a long word with no spaces, such as a file path, gets cut off at the edge instead of wrapping onto further lines. Both problems hide information the user needs: which key to press, and the full text.

Menu items draw their text through a local draw_text. It strips the marker with display_text and calls ExtTextOut, so the mnemonic letter is never underlined. I'll route it through the shared controls::draw_text with a TextLayout instead. That way menus, buttons and statics render mnemonics the same way: the marked letter underlined, "&&" collapsed to one "&". The alternative is adding underline logic in each painter, and that would drift apart. The same shared layout code is where word wrapping lives, so it is also where I'll make a word wider than its line break across lines instead of being clipped. The work goes with the dialog-side mnemonic handling the other tests exercise: Alt+letter, the bare letter unless the focus takes text, and disabled controls.

The drawing tests should compare ink counts rather than exact pixels, using the same rectangle for each label so only the mnemonic differs. "&OK" must darken at least five more pixels than "OK", which is the underline under the O. "&&OK" must darken more than "OK", because the ampersand shows. For wrapping, a SS_LEFT static 60 wide holding a backslash path with no spaces must have ink in the first 14 pixels and also from 30 pixels down. A text that was cut would leave the lower area blank. The edge cases are a trailing "&", and a word that is still too wide for even one character per line. Those need a look in the layout code.